In the overview dialog, each function row has a colour button and an extra-colour button, and they should show that function's colour exactly as set. The colour should sit plainly inside a thin frame, so users can read a function's colours at a glance and trust them.

Each overview row carries two tool buttons, Farbe and Zusatzfarbe. They represent the function's SetColor and SetColor2 values. What matters is what a user sees: the middle of the button should carry exactly the function's colour. It should not be shaded, tinted by the style, or mixed with a hover or gradient effect. The corners should show a thin frame. I should check how these buttons are painted today, because a style-driven background probably alters the colour or fills right to the edge.

I'd have the buttons paint themselves: fill with the plain colour and draw a border in the palette's Mid colour. That keeps the result the same under any style and avoids stylesheet tricks. The test should set two distinct colours on one function, grab each button, and compare the centre pixel with the converted colour. It should compare the corner pixels (top-left and bottom-right) with the Mid palette entry. SCOPED_TRACE tells the two buttons apart.